The checksum code picks one build at runtime: the AVX2 loop where the processor supports it, the baseline loop otherwise. Each test run therefore checks only the build that was picked. A mistake in the other loop would go unnoticed until the code runs on a different machine. Every build the processor can run should be testable directly against the word-by-word definition.

Right now Fold has two wrappers, FoldBaseline and FoldAvx2, the second existing only on x86-64. Both sit in an anonymous namespace. PickFold returns one of them after __builtin_cpu_init and __builtin_cpu_supports("avx2"), and CSUMCompute caches that choice in a function-local static. A test can only reach CSUMCompute, so it sees a single loop per machine. I'll move the wrappers into a named namespace, csum, with the signature CSUMCompute already uses: const void*, a length, a seed. Then a test can keep them in one list of function pointers alongside CSUMCompute. HasAvx2 becomes visible too, so the test knows whether calling Avx2 is allowed. Off x86-64 I'll still define Avx2, forwarding to Baseline, and make HasAvx2 return false. That way the names exist on every target and the test needs no #if. CSUMCompute makes its choice through these same functions, so its behavior should not change. Fold keeps the byte-pointer form and stays file-local.

The checksum tests need a declaration of these functions, probably in the header that declares CSUMCompute. The test should run the existing sweep over each build. That sweep covers alignments 0 to 7 and every length from 0 to 300. It checks the one-shot result against the definition, and also the result taken as a whole-word head followed by the remainder. Avx2 joins the list only when HasAvx2 reports true.